The Pause screen is just three bare buttons (Resume, Menu, Quit) stacked around the window's centre. The world behind them is shown at full brightness, so the menu is hard to pick out from the game. There is no label saying the game is paused. The buttons are also placed by their own rule, not on the shared stage the other screens use, so the layout can drift from the rest of the game at different window shapes.

The Pause screen should show a "Paused" heading and the three buttons laid out on the stage. The world should stay visible behind them but dimmed, and this should look right at common window sizes such as 16:9, 16:10, 4:3 and 4K.

Right now `activate()` reads the window width and centre, sets `scale` to the window width divided by 320 in whole steps (at least 1), then puts Menu at the centre with Resume and Quit one texture height plus a 16-pixel gap above and below it. `draw` renders only the three sprites. That spacing doesn't line up with anything else on screen, and the other screens, such as the options menu, already get their stage from `stageFor`.

I want `PauseMenu` to keep a `Stage` member taken at `activate()`, with `scale` copied from the stage's whole-number scale so the buttons stay pixel-exact. The heading and buttons get fixed boxes in stage pixels, and I'll expose them as static `headingBox()` and `buttonBox(int)` so tests can reason about the layout without drawing anything. Each button sprite goes to `stage.at(...)` of its box centre. The heading is an `sf::Text` reading "Paused" in the UI font, using the palette's yellow like the menus' highlight. Its character size has to stay on the pixel font's grid, a multiple of 16. `draw` fills the whole window with a static `SHADE` colour that is dark but partly transparent, then draws the heading and the buttons. When choosing Menu has put the pause menu to rest, `draw` should draw nothing at all, shade included.

Tests should check that every box sits inside the stage, that no button overlaps the heading or the button above it, and that at each window shape the sprite positions match `stage.at` of the box centres and the scale matches `stageFor`. A drawing test should check that the heading's global bounds fit its box in window space and that the shade dims the world without hiding it. The existing test that expected the Menu button at the view's centre now only holds horizontally: x should be 683 on a 1366-wide window.